The application's memory use keeps growing over hours of playback. Every item loads pictures, textures and frames of several megabytes, and memory freed after these large temporary buffers is not returned to the system. Long-running sessions should keep a steady footprint.

Today main() already limits glibc to two malloc arenas with mallopt(M_ARENA_MAX, 2), because media threads each got an arena and memory freed in those arenas stayed with the process. That fixed one source of growth, but the large buffers remain a problem. glibc's mmap threshold is dynamic. Once a block above the threshold is mmapped and then freed, glibc raises the threshold past that size, so later blocks of similar size come from the heap instead. Multi-megabyte allocations then leave holes in the heap that trimming can't release while smaller live chunks sit above them, and the process grows over time.

Setting M_MMAP_THRESHOLD explicitly turns off that dynamic adjustment. I'll fix it at 1 MB, right after the arena call, so every block of that size or larger is mmapped and unmapped on free. The cost is a syscall per large allocation, which is cheap next to decoding a frame. Setting it early in main, before Qt or any pipeline threads start, matters. The thing to check is that RSS stays flat across many clips instead of rising.